The batch routine that computes J0 and J1(x)/x for an array of complex arguments is slower than it needs to be. Arguments that take the four-lane asymptotic path are packed four at a time in input order, so small and large |z| end up in the same group, and the whole group runs as long as its slowest member needs. The per-term update in the four-lane Hankel sum also costs more than it should. I want the array routine to be faster on mixed inputs, and every result must still be bit-identical to the single-argument function.

Right now `bessel_j0_j1x_array` walks the input in order. Each complex argument that passes `kv_asym4_range` and has a non-zero imaginary part is reflected into Re z >= 0 and goes into one shared buffer of four lanes. When the buffer fills, a lambda flushes it through `kv_bessel_asymptotic4`. At the end, a partial group pads its unused lanes with copies of its first argument and gets flushed too. All other arguments go through `bessel_j0_j1x` one at a time.

The waste comes from how the four-lane kernel stops. A lane drops out once its terms stop shrinking or their squared magnitude falls below 1e-40, but the loop keeps going until every lane has dropped out. The number of terms falls as |z| grows, so a group holding one small-|z| argument and three large ones pays the small one's term count four times. The fix is to sort arguments into groups by magnitude. I'll use three buckets on |z|^2: below 2500, below 40000, and the rest. Lanes in the same group then finish at about the same time. The buckets only change which lane an argument lands in. Each lane's arithmetic is independent, so the values don't change.

Three buffers and one shared lambda would get clumsy, so I'll pull the buffer into a small struct. It holds the indices, the aligned zr/zi/nz arrays and a count m. `add` reflects the argument and reports when the group is full. `flush` pads unused lanes with lane 0, runs the kernel, writes back only the first m results, and resets m to zero. With the padding inside `flush`, a full group and a leftover group at the end take the same path. At the end I flush every bucket whose m is non-zero. Results can now be written out of input order, but each index is written exactly once, so that doesn't matter.

In the Hankel kernel, each phase keeps stopped lanes unchanged by computing both the old and the updated sum and blending them with `blendv`. It's cheaper to mask the term itself: AND cr and ci with `act` and add or subtract unconditionally. A stopped lane then adds or subtracts +0. This matches the blend exactly except when a sum equals -0, because -0 + (+0) gives +0. Q starts at +0. Under round-to-nearest, adding or subtracting any term, including a -0 term from an active lane, cannot turn it into -0. P starts at 1, so I should confirm that P and Q really start at those values where they are set. I'll note the argument in a comment. Masking also replaces a NaN term in a stopped lane with +0, and the blend discarded those anyway.

Some edge cases matter here. A bucket can hold fewer than four arguments, so padding has to copy lane 0 of that bucket, not of some other group. An array may have no asymptotic-range arguments at all, so no flush should run. Negative real parts must still be reflected the same way. Purely real arguments must keep skipping the four-lane path.

A test should compare the array routine against `bessel_j0_j1x` called on each element, bit for bit, for both outputs. The input should mix magnitudes across all three buckets and leave counts per bucket that are not multiples of four. It should include negative real parts, signed-zero and real arguments, and arguments outside the asymptotic range. One or two cases should also put all arguments in a single bucket, and others should fill only one lane.